The .res file reader sits in the Linux desktop code. It finds a resource by type and number and pulls the PNG out of an icon group. But it is tangled with the program's own embedded resources, and it lives in the desktop namespace. Other consumers of the resource formats, such as the dialog template decoder and the Wine test tools, can't use it without pulling in the Linux app. I want the .res parsing to live with the other format code, alongside the dialog template, text and icon directory helpers, and in the same namespace. The app's embedded resource bytes should stay with the Linux app. Behaviour must not change.

Today desktop::FindResource walks a .res file entry by entry. For each entry it reads the type and name fields, either 0xFFFF plus a number or a UTF-16 name, and stops on a bad header or on data that runs past the end. desktop::PngOfIconGroup looks up the group, then each icon image, and returns the first one that starts with the PNG signature. The same file also declares the linked-in kCompiledResources bytes and wraps them in CompiledResources(). That makes it a Linux-app file, even though the parsing is pure format code over pe::Bytes and pe::ByteReader.

My plan is to move the parser into the formats directory under namespace pe, next to dialog_template and text. I'll rename FindResource to pe::FindInResFile; that keeps it clear of the Windows FindResource name, now that it sits in the same namespace as the PE-image code. The resource type constants move with it, which is why the tests now say pe::kResourceDialog. The local Align4 leaves this file, so I need to check that an Align4 is still visible from one of the formats headers. CompiledResources() stays on the desktop side in its own linux/compiled_resources header, because only the app links the embedded bytes. The dialog code and these tests have to include both headers and call the pe:: names. The includes of dialog_template.h and text.h become formats/-prefixed everywhere.

For the tests, only the names change; the assertions stay the same. Dialog 102 still decodes to seven items. Icon group 128 still yields a PNG, and 129 yields nothing. A missing dialog 103 comes back empty. Every truncation of the whole file still fails to decode. That last check is the one I care about most: it pins the bounds checks in the moved walker.